When a download fails partway (the connection drops, the server goes silent, or the server mishandles resumed or partial transfers), users get no readable explanation. Each of these failures should show a plain-language message, so users know what went wrong and whether retrying makes sense.

The kErrMsgs table maps numeric codes to human-readable text. Today it covers the program's own codes up to 20014 (zip path escape, signature mismatch) and minizip's codes, but nothing for download failures. So when a transfer breaks, the lookup probably falls back to a bare number or a generic string. I am adding the program's own codes 20015 to 20019. They cover a missing length, a range that does not fit the partial file, a server that won't serve ranges, a file larger than the directory states, and 30 seconds of silence. I am also adding the Winsock-style socket codes 10053, 10054, 10057 and 10060 for aborted, reset, unconnected and timed-out connections.

Reusing the OS socket numbers directly means the download code can pass socket errors straight through without remapping. I still need to check that the downloader actually raises 20015–20019 at each failure point and that the 30-second idle timeout matches its real value. I should also confirm no existing table entry clashes with these numbers. A test should look up each new code and get its exact text back, and an unknown code should still use the old fallback.